When a line in the list file has a carriage return in the middle of a path, the path is accepted unchanged, and the file fails later with a confusing error. Such lines should be rejected with a clear message. Also, a time-course field made only of whitespace is currently reported as a missing region file path, and it should be reported as a missing time course path.

Today readLine splits a line into fields and checks that there are enough of them. It then rejects the line if the trimmed first or second field is empty. The message, though, tests the untrimmed fields[0]. So a time-course field made only of blanks passes that test and is wrongly reported as "has no region file path". I will trim in the message test as well, to match the condition.

The second problem is that a carriage return can end up inside a path field. This probably comes from a CRLF file or a line that was pasted badly. The path is copied into vtcPath or voiPath as it is, and then fails somewhere far from the list. Only the line's own end may carry a carriage return. I am adding a check, listCanHoldPath, on the raw first two fields. It runs before the index is parsed, so the line gets the problem "has a carriage return inside a path" rather than an index complaint. I check the raw fields rather than the trimmed ones because paths keep their blanks. The third field goes through parseIndex, which probably rejects stray characters already; that needs a look. Tests should cover three cases: a CR inside each path field, a trailing CR at the line end that is still accepted, and a whitespace-only time-course field giving the time-course message.